The EFD validator does not check credit records. The state has no holder for credit information, so nothing is tallied line by line or checked at the end of the file. Credit inconsistencies should be reported like other findings, through the same findings mechanism, and their rules should appear in the global rule list.

The validator's TEstado derives from TAchadosEfd and already carries per-file aggregates: BaseDetalhe, BaseM, LinhaM and a TEstabelecimentosEfd for establishment checks. Credit conference needs its own accumulated state across the whole file. That state is filled in TValidadorEfd::Linha and checked in Conclui, so the natural home is another member of TEstado, a TConferenciaCreditos beside Estabelecimentos. That means this file must include CreditosEfd.h. I am not making it a TVerificacaoEfd in the CriaVerificacoesEfd list. The calls elsewhere show its Linha taking the raw line, the rule and plano, and the TLinhaAtual interface does not carry plano. The calls also pass a lambda that forwards to e.Achado.

Besides this file, Linha and Conclui must call Creditos, and RegrasEfd must add TConferenciaCreditos::Regras(). RegrasEfd must also add TEstabelecimentosEfd::Regras(), which was probably missing before. The credit grouping and rounding helpers in the extraction code are being moved out as part of the same work. Tests should pin down that the credit findings reach the result after Conclui, with the right line and field. They should also check that the new rules are listed once.